When an extractor rejects a false hit, it tells the scanner where to resume by returning a pointer past some bytes. Today that pointer is computed blindly, as the hit plus a header length or a parsed offset. It can land past the end of the bytes the extractor was given. Resume positions should always stay inside the current buffer, for MPG as well as for the other carved types.

In extract_mpg, every rejection path returns found_at plus something. Three of them are the short-buffer case on the last buffer, a non-program-stream start, and a too-small size. Each of those adds header_len. The kSkip outcome from walk adds outcome.at instead. Nothing compares these offsets against remaining. A hit near the end of a buffer with a header_len or walk offset larger than what is left yields a pointer beyond the buffer. The RIFF, MOV and EXE extractors have the same pattern, and the EXE one is worse because pe_offset and after_table come straight from file bytes.

I'll add a small shared helper, skip_from, next to is_last_buffer. It returns hit plus min(offset, remaining), and every skip in all four extractors goes through it. I prefer that to guarding each return site separately. The successful path, found_at + size, stays as is because write_to_disk has already used size bytes. Tests should cover a hit whose header_len, or walk's skip offset, exceeds remaining, and check that the returned pointer equals found_at + remaining.